Saving a sheet in a zipped workbook (OOXML or ODS) builds the whole rewritten part as one string in memory before it is packed. For big sheets this costs a lot of memory. The rewritten part should stream to disk and be packed from there, with the saved package unchanged.

Today `repackage` takes a map from part name to the new text as `std::string`. It hands each replaced part to libzip with `zip_source_buffer`, and copies every other part packed, unchanged, through `zip_source_zip`. So the caller has to hold the whole rewritten `sheetN.xml` or `content.xml` in memory at once, next to the source part that `partOf` reads whole. I'll change the map's values to `std::filesystem::path` and build the replacement source with `zip_source_file(out, path, 0, -1)`, which reads the whole file.

libzip probably reads a file source only when the archive is written. So in `saveSheet` the rewriter's sink should write into a temporary file, and that file must be closed before the call and still exist until `repackage` returns. The header comment needs new wording, and I'll check that a null `data` is still reported as an error. The flat ODS path stays in memory, since it is saved whole anyway. Tests should check that a saved sheet's package matches what the old path produced: same part order, `mimetype` still first and stored. They should also check that no temporary file is left behind, whether the save succeeds or throws.